The slide and library tests repeat bare layout numbers everywhere. The 31-byte slide header appears as a literal in slicing, header comparison and size arithmetic, and the 272-byte image-library directory entry appears in the offsets where directories are cut. Nothing in the tests says what these numbers mean. A reader has to know the file formats to check them, and a wrong value in one place would go unnoticed. The tests should spell these layout facts by name, from a shared place, so that each expectation reads as "the part after the header" or "inside the third entry". The tested behaviour must stay exactly as it is.

In this retrieval test file the number 31 is used again and again. headerOf copies 31 bytes out of a SlideStruct. The holder and caller's-record expectations split the expected slide into left(31) for the header and mid(31) for the records that follow. The layered retrieval tests compare recordsOf against kDoor.mid(31) or kWall.mid(31). The short-directory test cuts the image library directory at 2 * 272 + 50, which means partway into the third entry. None of these numbers is explained where it is used. The same literals also show up in the neighbouring reader, writer and image-library test files.

The cause is that the tests have no shared description of the formats. Every file hard-codes what it knows about the layout. I want named layout values in a common test helper: SlideFormat::kHeaderSize for the slide header and ImageLibraryFormat::kEntrySize for a directory entry. For slide libraries, the writer tests probably want SlideLibraryFormat values for the signature, header tail, name field size, entry size and entryAt. The image-library listing test can then compute the data start as ImageLibraryFormat::entryAt(3) instead of 16 + 3 * 272, assuming entryAt(n) counts the 16-byte header plus n entries. Some files start including testhelpers.h for this. This file probably gets the names through headers it already includes, but I still need to check that it compiles.

Another option would be to use a file-local constant such as kHeader = 31 in each test file. That would remove the bare number but keep the knowledge scattered, so two files could still disagree. Using sizeof on a struct is not reliable either: SlideStruct carries data and dataLength after the stored header, so its size is not the on-disk header size. A single named value that matches the documented format is clearer, and it also tests the assumption that the in-memory record begins with exactly those header bytes.

Everything here is a mechanical substitution, and the values must stay the same. kHeaderSize has to be 31 and kEntrySize has to be 272, or every expectation shifts. The arithmetic in cutDirectoryAt keeps its form: two full entries plus 50 bytes still lands inside the third entry. Mixed types need care. Expressions like kSlide.size() - kHeaderSize and size - kHeaderSize should not change signedness in a way that upsets EXPECT_EQ against dataLength or the int lengths. I will make the constant a plain int-compatible value so that QByteArray::left and mid accept it without warnings.

The other test files change in the same way. The slide-from-image-library rows cut at kEntrySize + 100. The listing and past-4-GiB tests use the named values. The slide writer's libraryHeader and entry helpers are rebuilt from the signature, fixedField and le32, so the same bytes are produced by named parts. Their position check reads the first entry at entryAt(0) with length kEntrySize in place of mid(32, 36). Other files may still contain stray literals that deserve the same treatment, and I should search for them.

No new behaviour needs testing. The existing tests should pass unchanged, because they still pin down that the header comes back byte-for-byte and that the records are everything after it. It would be worth having one check that the named constants equal the format's published sizes. That way, a mistaken edit to the helper fails loudly instead of quietly shifting every slice in step.